Bulk reads over an open recording need a common way to walk it natively: without the interpreter lock where possible, staying correct if another thread closes or reopens the reader mid-walk, and raising "Handle has been closed" consistently. Today each caller re-invents this or can't.

Right now the header offers the stream lock and its gate, but nothing that runs a whole native pass over a reader's open recording. raise_closed lives privately in the reader's file, and the iterator raises the same RuntimeError text by hand. New column and frame-table reads need to walk the recording with the lock released when the recording is read natively, and with it held when reading calls a file object. They also need the recording pinned so that a concurrent close waits. Then they must detect a close or reopen by checking the generation afterwards. I'll declare run_walk with a plain function pointer plus context so the implementation stays in one translation unit, and a template wrapper for lambdas. raise_closed also becomes public so the reader and iterator share it.

The work callback gets a stop check and its context. In the file-object case the check reports a pending exception, so a raising file object ends the walk. In the native case no check is passed, and the lock is released around the gate enter and leave. Edge cases are a reader that is already closed, one closed or reopened during the walk, and a file object that raises. Each should return false with the matching exception set. Tests should pin down all three and confirm that a close from another thread waits until the walk ends.